The Emmet expansion planner does two things at once: it finds the abbreviation that ends at the cursor and it expands it. Some callers only need to know which abbreviation sits before the cursor and where it starts and ends, without running the expansion or supplying an output style. Today they can only get that by expanding it. That step should be available on its own, with the same rules and the same Czech messages as the expansion uses. The planner should also reject an answer from the Emmet engine whose start lies past its end, so that such an answer never places an edit.

PlanExpansion clamps the column to the line and takes the part of the line from `from` to the column. It asks `engine.Extract` for an abbreviation there and gives up with "Před kurzorem není žádná zkratka." unless one is found that ends exactly at the cursor. After that come further checks that can reject the candidate, especially when `forTab` is set. Only then does it work out the line's indentation, call `engine.Expand` with the style, and refuse when the result equals the input text. The locating part has nothing to do with the style, yet it cannot be reached without it. The check on the engine's answer also trusts `start`: it compares only `end` against the part's length, so a range whose start is past its end gets through.

I'd rather split the function than give it a "don't expand" flag. A flag would still force a style argument on callers that have no use for it, and it would keep two jobs in one body. So the locating half becomes its own function that returns a `TExpansionPlan` with ok, start, end and the abbreviation text filled in. The header needs the declaration, with `from` defaulting to 0. PlanExpansion then calls it, returns early if that fails, and resets `ok` to false, because expansion can still fail. From then on it reads `plan.abbreviation` instead of the local `found`. The code between Extract and the forTab checks probably already fills `plan.start`, `plan.end` and `plan.abbreviation`, but I need to confirm that, since the new function's result depends on it. I'll add `found.start > found.end` to the first rejection and treat the engine's answer like any outside input.

One edge case matters: the finder reports success for text that Expand would hand back unchanged. A caller that only finds must not assume the text expands. Tests should check that the finder and PlanExpansion agree on start, end and text for the same input. They should also check that the finder gives the same messages for "no abbreviation" and for each forTab rejection, and that PlanExpansion's results and messages stay as they are.